Today a cleaning run only starts when a person asks for one or the schedule fires, so browser traces stay on disk after a browser is shut until the next run. Users want an option to clean a browser as soon as it closes. Such a run should touch only the browser items, and only for the browsers that closed and are switched on. It should leave the stored switches alone and start nothing when nothing is left to clean. Its end should be reported apart from ordinary runs.

Right now `CleaningRun::Start` takes the right to clean through `Refusal`, which reads every switch into a `Selection`, and then hands that to `Launch`. Whatever ends the run goes through `Tell`, which passes the `RunEnd` to `OnEnd`, and the app sends every end to the preferences page. A browser-close watcher needs the same start path but a narrower selection. I'll move the body into a private `Begin` that takes an optional pointer to the closed browsers, so `Start` just calls it with null. I'd rather do that than copy the guard and refusal logic. `Selection` gets a `RestrictTo` that keeps only cleaners whose page is `CleanerPage::Browsers` and only the browsers that are both switched on and closed. It reports whether any item and any browser are left, and if not, `Begin` returns quietly without telling anyone. Only the in-memory copy changes, so the stored switches stay as they are.

The end has to be routed differently, so `RunEnd` gains a flag. `CleaningRun` keeps `afterBrowsersClosed_` for the running worker, and `Tell` now takes the end by value and stamps that flag on it. I set the member before `Launch`, so a refusal that happens at launch carries it too. One thing needs a look: when `Refusal` itself refuses, the member is still set from `closed`, which is correct. Tests should check that a closed-browser run cleans only browser items for those browsers, that the stored settings are unchanged, that an empty restriction starts nothing and reports nothing, and that the end carries the flag.